In the employee commission dialog, the period date pickers start out unset, which shows as 2000-01-01. A range ending there finds nothing from the recent past, such as the last 30 days. The end date, and the other pickers, should default to today until the user chooses another day.

Right now the TFrmYGTC constructor binds the widgets, numbers the RBYGTC and RBYGTCSJD button groups, and wires their clicks. It never gives the date editors a value. So com_seldayYGLR, DateEditFromYGLR and DateEditToYGLR hold their unset default of 2000-01-01. Any range query that uses the end editor before the user touches it ends in 2000 and comes back empty. The cure is to set all three editors to QDate::currentDate() once in the constructor, right after the groups are numbered. It has to happen there rather than in a click handler, because the dialog can run a query without the period buttons being clicked first.

The final income panel has the same problem with com_SeldayLR, DateEditFromLR and DateEditToLR. It gets the same default in its constructor. Its test should then assert that DateEditToLR already reads today, rather than setting it. The commission dialog test should check that DateEditToYGLR equals today when the dialog first opens. Both files need the QDateEdit include.